The layout tables call each control entry a "spec", but everywhere else the code and its comments speak of rows: the makers are described as row makers for the tables, the chainable adjustments exist "so a table row reads as one line", and the private helper that fills an entry is called row. This mismatch makes the tables and both front-end builders harder to read. I want the control entry type, and the variables that hold one, named after what they are: one row of a page's layout table. Nothing about layout or control behaviour should change.

Today a page's layout is a FormLayout holding a vector of ControlSpec in creation order. The layout namespace has makers (group, panel, label, clickLabel, check, radio, combo, edit, upDown, button, listView, picture, tabs) that each build one entry through a private helper named row, and FormLayout::operator[] walks the vector by name and throws std::out_of_range when nothing matches. The struct also carries chainable adjustments such as off, hidden, on, pick, live, style, names, spoken and tipped.

The only problem is the name. The header already says "Row makers for the tables", the adjustment comment talks about a table row, and the helper is called row, yet the type is ControlSpec and every local copy is spec. A reader constantly translates between the two words. I will rename the type to ControlRow, because that is the vocabulary the tables already use and what the value actually is: a single row of a declarative table rather than some looser "specification".

For the local variables I will not use row, even though it looks natural. Inside the makers, a declaration like ControlRow row = row(...) would not work: the new variable's name is already in scope in its own initializer, so the call would resolve to the variable rather than to the helper. Renaming the helper would fix that, but it is a private name that already reads well. So I will use desc for locals and parameters throughout, and keep it consistent across this file and both builders so that the same thing has the same name everywhere.

This rename reaches well beyond this file. The header declares the struct, the adjustment methods' return types, the FormLayout vector, operator[], and every maker prototype. The Win32 builder's classOf and Form::build take and hold the type. The Qt builder has a using declaration plus parentOf, styleText and styleFont. Beyond those, the page tables that call the makers probably name the type only rarely, since they chain adjustments on temporaries, but anywhere that spells ControlSpec explicitly still needs a look. That includes tests and any helpers that build a FormLayout by hand. I will also check comments and any strings that mention the old name.

I am not changing any field, default or logic. The behaviour I most want to keep intact is the following. Panel still clears framed. Combo still moves its items and sets selected. UpDown still fills buddy, minimum, maximum, position, accessibleName and downName. ListView still stores its headers in items and keeps its widths. Edit still passes its text with an empty second half of the Caption. In the builders, the radio-grouping check compares the previous control's parent with the current one, and the visibility walk climbs parents through operator[]. Both only change the variable they read from. Since each edit is mechanical, the main risk is a stray spec left in one build configuration, for example the platform I am not compiling on.

For testing, I need both the Win32 and Qt builds to compile cleanly, since each only exercises its own builder. Existing tests should pass unchanged apart from the type name. If there is no coverage already, a test should pin down a few things. Operator[] should return the named row and throw std::out_of_range for an unknown name. Panel should yield a Group kind with framed false. UpDown should carry its range, position and buddy through. Chained adjustments should still return the same row, so that a table entry stays one line.